The single header that pulls in the whole toolbox layer, and whose opening comment maps each part, leaves out the classic event records converted from events. Code that relies on that header cannot reach them and has to include their header separately. Both the include list and the map should cover them.

This header is an aggregator. Its opening comment lists each toolbox header with a short description, roughly grouped by topic (Events.h, then EventLoop.h, then Windows.h). Its include list names the platform/toolbox headers in alphabetical order. EventRecords.h appears in neither, so anyone who includes only the aggregator gets no event-record conversion. I add one comment line between Events.h and EventLoop.h, because records are derived from events. I add the include in its alphabetical slot, after EventLoop.h and before Events.h. I keep the existing one-include-per-header pattern rather than having Events.h pull records in.

Since EventRecords.h now comes before Events.h in the include order, it probably has to include whatever it needs from Events.h itself and not depend on order. That still needs a look. A test should compile a unit that includes only the aggregator and converts an event to a record.